Our buttons don't all respond to the keyboard the way desktop buttons do. The primary button, the symbol and text buttons, and the settings switch should all press with Space, Return and keypad Enter when focused. A modifier such as Ctrl should block the press, and holding a key down should press only once. Consistent keyboard activation matters for keyboard-only users.

Right now PrimaryButton derives straight from QAbstractButton and overrides keyPressEvent. It clicks on Return or Enter only when the modifiers equal Qt::NoModifier, and hands every other key to QAbstractButton. SymbolButton, TextButton and the settings Switch have no such override, so they probably answer only Space. The primary button's check also looks questionable for keypad Enter, since that key arrives with KeypadModifier set. It also doesn't look at autoRepeat. Copying the override into each class would let the rules drift apart again. So I'm putting one shared Button base between QAbstractButton and our buttons, and moving the key handling into it. PrimaryButton then drops its own keyPressEvent and forwards focusInEvent and focusOutEvent to Button. SymbolButton, TextButton and Switch change their base class the same way.

The shared rule has to accept keypad Enter, which comes with KeypadModifier. It has to reject Ctrl+Return. It has to ignore auto-repeated key presses. Space should keep QAbstractButton's press-and-release behaviour. I'll add a data-driven test across the primary, symbol and text buttons. It focuses each button and checks how many times clicked fires. Space, Return and keypad Enter should each give one click. Ctrl+Return and a held Return, sent as a repeat event, should give none.